The fallible core operations, such as Investment::Dividends and the portfolio open, save, write and copy/paste calls, report failure through a bool or empty result plus a std::string out-parameter. Callers can ignore the error text or leave a stale message behind. The tests should follow these functions now that they return their outcome together with any message, and they should keep checking both success and the error text.

Today the Investment tests call Dividends(position, 15, error) and Dividends(empty, 10, error). They read the bool, and the zero-position test then inspects the error string. Once Dividends hands back its status directly and no longer fills an out-parameter, these calls stop compiling. I don't want to rewrite every assertion around a new object. The plan is a small shared test header, StatusOutcome.h, with a succeeded() helper. It takes the returned status, copies its message into the local string and yields the bool. Then each call site keeps its form, the error string remains the thing asserted on, and other test files reuse the same header with only small edits.

The edge case that matters is the zero position. Dividends must still report failure, leave a non-empty message and leave avgBuyPrice at 0. The success case must still move avgBuyPrice from 25.25 to 24.25.